Every owner of a DisconnectionWatch has to re-arm it by hand. After each batch of events it gets back Nothing and must call the one-shot wait again. Today the beat and the reader both do this by calling back into their own watch_events() from inside the callback, and any new owner has to remember to do the same. If an owner forgets, the watch goes quiet after an unrelated peer's event and misses the real disconnection. The watch should keep waiting on its own until its peer disconnects, the broadcast closes, or stop() is called. Owners would then only react to the events they care about.

Today arm() sets pending_, starts one async_wait_ready on the strand, and binds it to the cancel_ slot. Its handler clears pending_ and, unless there is an error or stopped_ is set, runs on_events(take()). That is a single wait. Staying on watch depends on the callback re-arming for Seen::Nothing, which Beat and Reader both do through a recursive watch_events(). That re-arm logic is the same in every owner, so it belongs inside the watch.

I'll replace the lambda with a named handler object that carries the watch pointer, the strand, the keep-alive pointer and on_events. After running on_events with the taken Seen, it re-arms itself by move when the result is Nothing and stop() hasn't come meanwhile. A lambda can't easily pass itself on to a new wait, and a struct makes moving it into the next wait simple. Because the handler holds `keep`, the owner, and so the watch, outlives every pending wait. The stop checks stay: an error or stopped_ on entry runs nothing, and stopped_ is checked again after on_events, since on_events may call stop(). On OwnDisconnection or Closed it simply stops waiting. The public entry becomes watch(), and the arm step moves into the private section.

Beat reduces to reacting only to OwnDisconnection. Reader keeps its switch but drops the recursive call; in the Nothing case it still restarts its read time-out. The test has to change too. A watch now keeps waiting after another peer's event, so ctx.run() would never return. The test should poll, then stop(), then run. It should check that the reported sequence still matches each case and that the finished wait drops its owner reference (use_count back to 1), which shows the stopped re-armed wait releases `keep`.